The comment on the Access 97 accented-text test explains how lookups work but not what an update does to the index. It should note that only the row changes while its index entry keeps the old key, so a future change does not overlook it.

The test comment on Access97AccentedTextIsFoundInAnIndexedColumn says that accented text in an Access 97 indexed column is looked up by a scan, not through the index with a guessed key, and that plain text still uses the index. As I read it, updating such a row probably rewrites only the row, so its index entry still holds the key of the old text. Lookups of accented text do not consult the index, so nothing reads that entry today. But anyone who later starts writing the Access 97 accent codes, and so makes guessed-key lookups possible, would be trusting an entry that no longer matches the row.

I am only extending the comment, so the test's behaviour stays the same. I state the caveat and its trigger together: if the accent codes are ever written, the index entry has to be patched as well. That puts the warning next to the test that exercises this path, where the next person to touch it will see it.